The "two hundred new games leave nothing behind" test misjudges its memory check. Resident memory counts bounded caches, such as cached pictures, and freed heap that the allocator has not yet handed back. Under AddressSanitizer, freed memory stays in quarantine, so the 4 MiB limit fails there even when nothing leaks. The fixed 200 rounds is also awkward when someone wants a shorter or longer run. The test should flag real growth only, and the round count should be adjustable from the environment.

Right now `residentKiB()` reads VmRSS from /proc/self/status as it is. The figure after the loop therefore includes whatever the pixmap cache holds and any free heap that glibc keeps. A cache with an upper bound is not a leak, but it can easily make up megabytes of the 4096 KiB allowance. The fix is to clear `QPixmapCache` and call `malloc_trim(0)` inside `residentKiB()` itself, so the before and after readings are measured the same way. I prefer this to raising the threshold, because a higher limit would also hide a real slow leak. Putting the clearing in the helper means both samples are normalised and no call site can forget to do it.

Under AddressSanitizer, freed blocks sit in quarantine, so RSS keeps rising however much we trim. There the sanitizer's own leak check covers the same ground. I will wrap only the memory `EXPECT_LT` in `#if !defined(__SANITIZE_ADDRESS__)`. The widget, window and timer checks stay in force for every build. That macro is the GCC spelling, and clang may need a `__has_feature` check, which still needs a look against how the project builds.

The round count comes from `ZELVINO_NEW_GAME_ROUNDS` when it is positive; otherwise it stays at 200. Everything that was hard-coded around the old 200 has to follow the variable. The printed "after 20 / 220" becomes `20 + rounds`, and the agent count becomes `21 + rounds`, keeping the same offset as the old 221. A zero, negative or unparsable value falls back to 200, because only a value above 0 is used, and `qEnvironmentVariableIntValue` returns 0 for an unparsable one. The test should still pin down that widgets and top-level windows match exactly, that timers do not increase, and that the number of agents made is 21 more than the number of rounds.